The emulator's host code sits in a single `host` namespace and directory. That name clashes with the plug-in's own `host/` headers and hides how the code is split into core, common and output parts. Move the test support and tests onto the reorganised emulator layout so they keep building and passing.

The test fixture `PluginInProcess` includes the state header from the emulator's host directory. Its `Document()` returns `host::Json`, built from `host::HostState(host).at("document")`. The emulator is being split into separate areas: JSON helpers under common, the `Host` class under core, and the state output under output. Everything now lives in one namespace, `emulator`. This file therefore needs its include pointing at the output state header, and its `Json` and `HostState` names qualified with `emulator::`. I could leave a `host` namespace alias behind as a shim. I won't, because the word `host` already names the fixture's `Host` member and the plug-in's `host/messages.h` and `host/ai_application.h` headers, and a plain rename reads more clearly.

The fixture header has to change in step: its includes, the `Document` and `LayerState` return types, and the `host` member type. Every test that spells `host::Json`, `host::Layer`, `host::Menus` or `host::MenuItem` moves over as well. Nothing about behaviour changes. The existing tests already check the JSON state, so passing them unchanged is the check.